When a POST request is answered by a plain document, the server keeps the request body until the whole answer has gone out. Nobody reads that body, but it still counts against the slots' shared body total for as long as a slow client takes to download. The body should be let go as soon as a document is chosen to answer. The HTTP receive tests still need to prove two things: a POST body is gathered and cut at its announced length, and a body that begins with '#' never opens a raw request.

Two tests cover POST bodies today. PostBodyIsCollectedAndCutAtItsLength sends a POST for /a.txt in two pieces. It checks headerLength and that HTTP_WRITING is not yet set, then reads conn->body as "abcde" once the answer is writing. PostBodyStartingWithHashIsNoRawRequest feeds "#ab" and "cd]", checks that HTTP_RAW_TEXT stays clear, and reads conn->body as "#abcd]". Both look at conn->body after a plain file has been picked to answer. Once http_serve_document releases the body at that point, through http_release_body, those reads no longer hold.

I don't want to keep the body alive just so a test can look at it. The sturdier check is what a page actually receives. So I fold both tests into one that serves a template, echo.ttm, which prints HTTP_PARAM_v. That needs run_startup_script first. The request announces Content-Length 8 and the body arrives as "v=", then "#ab", then "cd]XYZ". The header comes to 46 bytes, and HTTP_TEMPLATE is not set while the body is still arriving.

After "#ab" the HTTP_RAW_TEXT flag must still be clear. The trailing XYZ must be cut off by the length. After finishTemplate returns 1, the part of the answer after the blank line must be exactly "#abcd]". That shows the cut and the '#' case through the path a page really uses. Freeing the body for aliased documents and for documents under the root belongs in the server itself, not in this file.